The "print whole class" command appears for the two-sided report card (mode 4, A3 front/back) only when the school year is split into quadrimesters. Schools on trimesters cannot print the card from pupil to pupil, even though the card works the same way. The Zezezavo A3 first-term option is also greyed out with a "not available" tooltip. Both terms should offer whole-class printing of the two-sided card, and the option should be selectable once its card can be produced.

Today `MostraStampaTuttaClasse` returns true for modes 11 and 12. For mode 4 it returns true only when `trimQuad` is exactly "QUADRIMESTRE" and `rectoVerso` is 4. So "TRIMESTRE" hides the button for no real reason, because the card continues from pupil to pupil the same way in both term schemes. I will accept either term name, still compared exactly (upper case), under the same mode and recto-verso condition. An empty `trimQuad` must still give false for mode 4, and `rectoVerso` 3 must still be refused. I am not loosening the check to "any non-empty term", because an unknown or empty value should not turn the button on.

The Zezezavo window test currently pins `Optioncosa[0]` as disabled with `TestoModalitaNonDisponibile` as its tooltip, because no page exists for that card yet. The card is now built from two included template descriptions, one per side, each in its own section with its own paper, margins and columns. So the option should be enabled and its tooltip empty. The availability check probably looks for the generated document, and I still need to confirm it picks up the new card. The tests should pin that TRIMESTRE and QUADRIMESTRE both give true, that the empty term gives false, and that rectoVerso 3 is rejected. In the window test, the option should be enabled with no tooltip, while the visible-label checks and menu expectations stay as they are.